The watch end-to-end test file does not match the project's formatter output. The `Pages` helper and the `Watch` fixture's set-up are wrapped differently from how the formatter lays them out, so every formatting run rewrites them. That noise then mixes into real changes. I want this file brought into line with the formatter, with no change to what the tests build or check.

Two spots are out of step. In `Pages`, the long concatenation that builds the `:PAGE_B` definition breaks after `extra_word +` and puts the closing `"\r\n;\r\n" + kHooks` on its own line. The formatter wants the break right after the opening `5 % \"` literal, with `suffix` starting the next line. In the fixture's set-up, the `sim::DeviceSimulator` construction is wrapped inside the `make_unique` parentheses. The formatter prefers breaking after `simulator_ =` so the whole call fits on one continuation line. I re-wrap both to match rather than fencing them off with formatter-disable comments. Those comments would only hide the mismatch, and the formatter will keep touching this file. The formatter's output is what every later change will be checked against anyway.

The risk is in the `Pages` string. The adjacent literals `":PAGE_A..."` and `":PAGE_B..."` must stay joined as one literal, and the pieces around `suffix` and `extra_word` must keep their exact order and spacing, or the generated script changes. Nothing new needs a test. The existing `Watch` tests should pass untouched, and the file should come out of the formatter unchanged. Other sources probably get the same treatment in this pass, but each is judged on its own.